ConvertChosenFiles is too long and mixes concerns. Each film copy's job output is chosen in two places: the streamed road is handled inline and the described road through a helper. Film planning and its messages are also inline. Behaviour must stay the same, with each decision living in one place.

Today the per-file loop in ConvertChosenFiles decides a film's job output in two branches. When DescribedRoad is off, it sets jobOutput to the request's Output inline, makes a TFilmTrackFeed as the track sink, and records the copy in FedFilmCopies. Otherwise it calls ReserveFilmTrack for a hidden WAV. I want one member, FilmJobOutput, that takes the request, `several` and a sink reference. It fills the sink and returns the copy's path on the streamed road, and it falls through to the FilmCopies.Reserve logic on the described road. The loop then keeps a single `usable && Output not empty` branch. The header declaration and its comment change with it.

Separately, PlanFilmCopies plus the refusal and notice messages move into a file-local SettleFilmCopies that returns false when nothing may start. The caller still calls show() and returns in that case. Tests should confirm that streamed jobs still get the copy path and a non-null sink, and that described jobs get a sink left empty and a WAV or "".